When text is pasted into a one-line field, a Windows line end (CR LF) should become a single space, not two. Today the paste test expects "IJ  KL" for "IJ\r\nKL", which treats two characters as two breaks. The test also pastes into a field that may be empty, so it never shows that a paste replaces a selected text of the field's own.

The helper in OneLineFields focuses the field, records `before` from `line->text()`, presses Ctrl+A, sets the clipboard to `clip`, and pastes by keys or through the menu from PopupEditMenu. If the field starts out empty, the selection covers nothing. A case like "MN\n" turning into "MN" then proves only that text arrives, not that a selection is replaced whole. So I have the field type "9" after the first Ctrl+A, then press Ctrl+A again, and only then read `before`. The digit suits the numeric fields too. Because `before` now holds the field's own text, any later comparison against it carries real content.

For the expectations, CR LF is one line end, so "IJ\r\nKL" should show "IJ KL", matching "EF\nGH" becoming "EF GH". A lone trailing CR, as in "12\r", and a trailing CR LF, as in "OP\r\n", still disappear. The paste code probably needs a look to make sure it folds the CR LF pair before turning breaks into spaces. The test should pin down the single space for both the key path and the menu path.